The value-reading tests for the VKT9 driver leave three behaviours unpinned, and a regression in any of them would go unnoticed. The first is a tag whose value sits in input registers while its status sits in holding registers at the same register number. The second is a tag at the largest possible register address, 2147483647. The third is a client writing an UnschedulerRequest other than 1. I want tests that fix the expected outcome of each: the quality and value that result, a clean read at the top of the range, and no change to polling for ignored requests.

The values tests already cover error answers that leave only their block unreceived, a device with no values, and a client write of 0 and 1 to UnschedulerRequest. Several edges are untested. The read groups registers into blocks per register space and matches answers back to tags by register number. Where the space and the number are kept apart, an answer from one space can probably land on a tag registered in the other. I want the current outcome fixed so that any change to it is deliberate.

The cross-space case uses a tag "cross" with Address 30006, DataType 1, RegStatus 40006 and StatusNorm 0. I set meter registers 30005 to 0 (the gap the input block now has to span) and 30006 to 42. The expected cycle is "read start", "ERROR: status not received", "read done". The tag ends with QualityBad and ValueKind::None. So the register number of the value decides which slot an answer fills, whichever space the answer came from, and the status is reported as missing instead of being silently taken from the wrong place.

The top-of-range case needs its own fixture and does not use ValuesTest. I build a HostFixture with a ScriptedLine channel and a "values"/"Current" subdevice holding one tag at Address 2147483647 with DataType 0. The single scripted answer carries the float bytes 42 8f 00 00 with a repaired CRC. The test expects 71.5 and QualityGood after Vkt9Read. The risk here is the loop that walks registers up to the end of a block. If it increments a signed counter past the top, it overflows and never ends, or ends early. The test only needs one answer to be enough and the value to arrive intact.

For UnschedulerRequest I turn the single write of 0 into a loop over 0 and 2. Each write must still produce exactly one CompleteWrite event, and DeviceOf(handle())->unscheduled must stay 0. Only a write of 1 should request a poll and set unscheduled to 1, as the existing tail of the test asserts. This pins "only 1 counts" rather than "anything non-zero counts". No driver code needs to change for these tests if the behaviour already holds. I still need to check whether the register walk and the value lookup actually behave this way.